When several star photos are fitted together, the shared pixel-scale factor can wander far from the stated scale. Today it may fall anywhere between half and double. Because the disc's size fixes only the product of scale and defocus, the fit can trade one for the other and return a scale that is badly wrong, with a defocus that is wrong to match. The stated pixel scale is known to within a few per cent. The fit should only refine it and stay close to the stated value, and its reported uncertainties should still come out right.

Layout unpacks the shared parameters from x, and today it clamps the scale factor to the range 0.5 to 2.0. The residuals that the functor produces are only the pixel values listed in each photo's used set. Nothing in the objective pulls the scale toward 1. The disc's apparent size depends on scale times defocus, so this direction in parameter space is nearly flat. The solver can halve one, double the other, and hardly change chi-square. A wide clamp does not fix this; it only limits how far the fit can drift.

I will do two things. First, I narrow the clamp to 0.88 to 1.12, a hard limit of 12 %. Second, I add one extra residual: the scale factor minus one, divided by a 3 % prior width. This residual goes at the end of the residual vector, so values_ grows by one in the constructor. The functor writes it at index at after the per-photo loop. It reads x[layout_.terms - 1 + 4], which is probably the shared scale slot, at offset 4 from the same base s that Layout uses for the offset, seeing and scale. I need to check that this index matches that base. A clamp on its own would let the fit sit against a wall, and the soft prior is what makes the direction well-conditioned. The prior also keeps the numerical Jacobian from df meaningful, because df probably differentiates the objective, so the prior's row enters J.

The pseudo-observation must not count toward the degrees of freedom, so the dof formula subtracts one more. A test should check two things. The first is that a synthetic set with the wrong defocus guess recovers a scale near the true value rather than a compensating pair. The second is that values() equals the number of pixels plus one.